A plugin allowed to use one file can still end up with another. The allowed-path check follows a link in the file's own name, and it runs on path text before opening, so a folder later swapped for a link goes unnoticed. The file actually opened should be one that was allowed.

Today `FileAccessScope` keeps allowed paths in `paths_`, and `allows` accepts a path if it matches one of them either as given or in canonical form. `canonical_form` resolves links through the whole path, including the final name, and falls back to the path itself when it cannot resolve it. So the canonical form of a link names its target rather than the link. Also, the only check works on strings before any folder is opened, so whatever the folder is by the time of opening is never checked again.

I will change `canonical_form` to resolve only the folder (links, ".", "..") and keep the file's own name unfollowed. An empty name, "." or ".." return the path itself. A second set, `real_`, under the same `mutex_`, keeps those forms. A new `holds` takes a resolved folder plus the file name, obtained after the folder is open. I prefer this to keeping full resolution, because full resolution names a different file.

`allow` probably needs to fill `real_`, and the callers that open files need to call `holds` once the folder is open; those still need a look. Tests should cover three things. A link as the last part must not match its target. A folder replaced by a link after `allow` must fail `holds`. And "..", "." and an empty name must come back unchanged.